The parallel-encoder tests each carry their own copy of a preprocessor check for whether the build runs under AddressSanitizer or ThreadSanitizer. The create and extract thread tests need the same answer and would have to copy it again. Under the sanitizers these suites run slowly, and several loops repeat work that adds little coverage there. The three-thread case sits between one worker and more workers than there are jobs. I want one shared answer to "is this a sanitized build" that every test can use. I also want the sanitized runs trimmed where the extra thread count adds little, while the plain build keeps full coverage.

The encoder test file defines a local function, Sanitized(), that runs a chain of preprocessor checks. It looks for __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and otherwise for __has_feature(address_sanitizer) or thread_sanitizer. It returns true or false. Every call site invokes it at run time, even though the answer is fixed when the file is compiled. The tests use it to drop large windows, higher levels and the seven-thread runs when the encoder is slow under instrumentation.

I move that check into a shared test header, common/sanitized.h, and expose it as a compile-time constant, acekit::testing::kSanitized. The parallel-create and extract-thread tests then use the same definition, with no second copy of the #if ladder that could drift. A constant fits better than a function because the value never changes at run time. I pull the name in with a using declaration in the encoder test, so every former Sanitized() call becomes kSanitized, and the skip conditions keep their meaning.

Next, I make the sanitized runs shorter. In the thread-count loops, threads of 1 cover one worker, 2 cover a second, and 7 covers more workers than parses or jobs. The value 3 lies in between, and under the sanitizers it mostly repeats the 2 and 7 cases. So in EveryThreadCountGivesTheSerialOutput I skip threads == 3 when the build is sanitized and the window is small. The three-thread entry from kThreads can appear on either path, but only the small path iterates the whole set. In ParsesOfSeveralSegmentsMeetAsTheSerialParse I skip three threads whenever the build is sanitized. The create and extract thread tests get the same skip.

Some tests already drop seven threads under the sanitizers, such as the solid and normal small-file tests. I leave those rules alone. I do not add a three-thread skip on top, because that would leave only one or two thread counts there. The stored-file test already keeps only two threads when sanitized.

The thread-heavy tests run more host threads at once, so more parallel writers reach the platform NameSeed functions. On both backends those functions keep a plain static counter that they increment, which is a data race ThreadSanitizer reports. I make the counter a std::atomic and use a relaxed fetch_add. A relaxed order is enough because only the counter's uniqueness matters to the seed. I add one to the fetched value so the sequence still starts at 1, as the pre-increment did. The decompressor's ring-wrap helpers are a separate tidy-up. They share a SplitAtWrap that returns the head and tail pieces, and that does not touch the tests.

Nothing new is needed to check the header. Each test should still compile and pass in both the plain and the sanitized builds. The plain build must keep every thread count, so the serial-versus-parallel equality still covers 3 threads there. I should confirm that each of the three test files includes the header and refers to the same namespace-qualified constant.